A session file holds every caption, film edge label, photo name, file name, saved style name and similar text exactly as long as it happens to be. Nothing bounds them, and a file written by another program or by hand can carry megabytes in one caption, which then flows straight into the editor. I want each stored text capped at a fixed number of characters, both when the file is read and when it is written. Captions and labels get a roomier limit than names and identifiers. A text that is too long is cut between characters, never inside an accented letter, and ends in "…". A text of exactly the limit stays whole.

Today every text field goes through asString when it is read. That means a layer's id, text, imageFile and fontStyle, the film stock and labels, backgroundFile, templateID, handwritingFile, a photo's file and name, and a preset's name. asString only checks that the value is a JSON string. On the way out, the writers insert the QString as it is, directly or through a small `string` helper passed to putOptional. Neither side has any notion of length, so whatever is in the file ends up in the model, and whatever is in the model ends up in the file.

The texts fall into two groups. Some are things a person writes onto a frame: the layer text and the film's top and bottom labels. The rest are names, identifiers and file names, which never need to be long. So I give each group its own limit, exposed as public constants so tests and callers can refer to them. I also add two public functions, writtenText and shortText, that clip a string to the right limit. They are public so other parts of the editor can probably apply the same bound while the user types, though that still needs a look.

I clip at the JSON boundary, on both read and write. Clipping only on read would let the app save texts it could never load back intact. Clipping only on write would trust foreign files. For the read side I add asWrittenText and asShortText, which wrap asString and fit the existing optionalOf signature. For the write side, the `string` helper becomes writtenString and shortString. The uuid fields still go through asUuid and don't need this. QString::left would be the obvious tool, but it cuts code units and can split an "e" from its combining accent. Graphemes::clipped already cuts on character boundaries. It lives under imaging, though, and the document layer should not reach into imaging. So I move Graphemes to core and update its includes, for example in FilmStripDecor.

For edge cases, a text of exactly the limit must come back unchanged. I also want clipped to return early when text.size() <= count. A string with no more code units than the limit cannot have more characters than the limit, so the boundary scan is skipped for the common short case and such text is returned untouched. Optional fields are only clipped when they are present, since putOptional and optionalOf only touch a present value. Every reader that used asString for free text now has to pick one of the two kinds. I go through readLayer, readFilm, readSettings, readPhoto and readPreset, and make the writers mirror them field for field.

There is a related concern about the session file as a whole being huge. The tests refer to a maxSessionBytes bound, where an oversized file is set aside unread and the library cleanup refuses to read it either. That is probably enforced where the file is opened, not in these decoders. I need to check that it lands alongside this work.

The test should cover one field of each kind: a caption, a film edge label, a photo name, a photo file, a saved style name and a font style. For each, a text that is too long, whose last kept character is an "e" followed by U+0301, must come back cut after that accent and ending in "…". That has to hold after an encode/decode round trip. It also has to hold when the full text is spliced into the encoded bytes, as another program would write it, and then decoded. A text of exactly the limit must survive whole.